The live video statistics give the decoded picture's width and height and the codec, but they don't say where on the plane the last picture was actually drawn. When the format adds bars (letterbox or pillarbox), the drawn rectangle is smaller than the window, and today neither a user nor a test can see it. The stats should report the last drawn picture's position and size, with zeros before anything has been drawn.

Right now draw() works out a placement for each frame. Its place.picture is the rectangle the picture goes into, which is the window less the format's bars, and place.source is the crop of the frame. It uses both to decide whether the frame covers the whole window, and then drops them. Live only keeps width and height, taken from the decoded frame, so video_liveStats has nothing to report about placement. I'll add four atomics to Live next to width and height, one each for picture x, y, width and height. draw() will store pic's fields each time it computes the placement. I'm taking pic and not the window or src because the stats should describe what the viewer sees on the plane. The stores go before the plane lock, since they are plain atomics like the other statistics. The reader may get a mix of two frames' values, but that is already true of width and height.

video_liveStart has to reset them to zero together with width and height. Otherwise a new stream would report the old stream's placement until its first draw. The stats struct gets the matching pictureX/Y/Width/Height fields, defaulting to 0. A test should start a live stream in a window and decode a frame whose aspect needs bars. It should check that the reported rectangle is inset inside the window, that it equals the window when the aspect matches, and that everything reads zero after a restart and before the first draw.